When the host calls the calculation module in a session without a screen, the toolkit ends the whole host process as soon as the module opens its first window. The host loses its state with no hint of why. The module should notice that no screen is available and, instead of opening anything, print a short German reason on standard error and return. Also, failures while running the module should never get back into the host. This includes running out of memory and a failure while showing the error message itself.

Today CalcModuleRun calls gui::EnsureApplication and registers the cursors. It then creates the TFFunction1 window, opens the exchange area and runs exec. It wraps all of this in a nested try. The inner catch closes the exchange and rethrows. The outer catches show std::exception text, or "Unbekannter Fehler", through ShowPlainMessage. Nothing checks for a screen beforehand, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the toolkit aborts the host on the first window. No exception is thrown, so the catch blocks never run. The same happens when the host already has an application object with no windows. Also, if ShowPlainMessage itself throws inside a catch handler, the exception escapes the extern "C" boundary.

I'll ask gui::CheckScreen before doing anything. It reports Available, NoDisplay or NoGuiApplication. For the two failure cases I write one line to stderr, because no window can be shown. Then I return 0 without touching the application object. Because that check must not throw, I mark it noexcept. CalcModuleRun gets noexcept too, and everything else goes through gui::Guarded. That barrier turns whatever was raised into text for the report. It maps bad_alloc to "Zu wenig Arbeitsspeicher" and anything unknown to "Unbekannter Fehler". If the report itself fails, it falls back to a single stderr line. That gives me the layered catch once, instead of repeating it badly here.

The inner try/catch only ensures CloseExchange runs on every exit. A core::ScopeExit declared right after the window is created says the same thing more plainly. It closes the exchange after exec, after a failing OpenExchange, or after a throwing exec. I also call gui::KeepMemoryReserve first. Then an out-of-memory condition probably still leaves room to build and show the message. The cursor registration stays on the first call, because it needs the application object.

The same barrier goes into TFCalcBasisClass::StartCalculation. There, the close timer sits in a ScopeExit, so the window closes even when ShowMessage fails. The tests for Guarded should pin down three things. Nothing escapes it. Each kind of exception reaches the report as the expected text. A report that throws leaves exactly that text plus a newline on stderr. Also, a handler that succeeds reports nothing. I'd also want a check that a form whose handlers throw keeps working in the event loop.